When a player joins a networked game that is already in progress, the ground shows up untextured for the rest of the match. Players who were there from the start see the stage's ground image. A late joiner should see the same textured ground as everyone else, matched to the stage being played, so the view does not look broken or different from the other players'.

The ground texture gets loaded only when something calls load_ground_image on WindowedLockstepGame. That probably happens during the stage load that runs at the start of a game. A client that joins an ongoing game starts from the server's snapshot, which is taken after that stage load. So the load never runs on that client, kGroundSlot is never filled, and the ground stays untextured. Re-running the full stage load on join could disturb state the snapshot already holds. A narrower fix is to remember whether any ground image has been loaded and, if none has, derive the file from world().stage_number. The name is "map" plus the number plus ".bmp", resolved through data().find. I only do this for stage numbers 1 through 3 and skip anything else, since I am not confident other stages follow that file pattern.

I call this from NetworkWindow::draw just before see_as_side when playing is true. Once any load has happened, ground_loaded_ stays set, so after the first attempt the check costs almost nothing. If the image cannot be read, the flag is still set and no retry happens, which matches the existing behaviour of leaving the ground untextured on failure. I should still check whether the normal stage-load path reaches load_ground_image for the stage-1-to-3 files. If it does, a normal game never loads the ground twice. A test should join a game whose snapshot is on stage 2 and confirm that "map2.bmp" gets loaded exactly once. It should also confirm that a game started from the beginning does not trigger a second load.